The map editor draws only the open map. The maps joined to it at its edges are not shown, so seams are hard to line up. Add a Settings option, "Show Neighbours", that draws the joined maps around the current one. It should be on by default and remembered between sessions.

The Settings menu holds only "Grid" and "Emulator...". Grid is a checkable item whose state lives in the session and is stored in the settings. I mean to add "Show Neighbours" the same way and place it right after Grid. It should be checkable, start from the session's stored value (on unless turned off), and on toggle call the session to persist the choice and rebuild the surroundings. To build them, the session needs each neighbour's cells and, for a tileset whose block images are not yet built, builds them. Both the map view and the event view can then emit a signal when a neighbour is opened. The main window opens that map and scrolls so the same spot stays under the cursor.

The menu test checks exact captions per menu. Menu 3 now has to read "Grid", "Show Neighbours", "Emulator...". That pins the new item's place between Grid and the emulator entry. The separator probably does not appear among the captions.